The star field's twinkling (variant 2) repaints far more of the form than it needs to. When a star's arms move, the areas between the old and new positions get redrawn too, not just the spots the arms leave and reach. Only the arms' old and new places should be repainted, so animation stays cheap.

Today variant2Tick moves each star's two arm lines by calling setX1, setY1, setX2 and setY2 one after another, and even reads back values it has just written. Each setter goes through changeGeometry, which marks the line's box dirty before and after that single step. So a line with one end moved and the other not yet moved gets a half-updated box that can span the whole jump, and that box is repainted for nothing. On the k == 1 reset, where the star jumps to 5*x, 5*y, this is worst.

I will work out x1, y1 and the drift in locals, then set all four ends of each line at once through a new Control::setEnds. It runs one changeGeometry that marks only the line's old and new boxes, and does nothing if the ends are unchanged. The across value for b stays the midpoint of a's ends. The clock's placeLine has the same pattern and should use setEnds as well. A test should check that moving a line through setEnds marks only its old and new boxes as dirty.